The grid window tests keep their own private copies of test plumbing that the other test suites need too. That plumbing covers redirecting the current user's registry to a throwaway key, reading and writing stored settings under the program's key, and answering framework message boxes. Each copy can drift from the others and has to be fixed separately. I want the grid window tests to use the project's common test support for these jobs, so that there is one place to maintain them. The tests should check the same stored settings, with the same expected values, as they do today.

Today the grid window fixture does three things itself. First, its global environment builds a per-process key under the current user, overrides HKEY_CURRENT_USER with it, and tears it down at the end. Second, it declares StoredSetting and StoreSetting, which read and write text values below the program's registry key. Third, it installs a CBT hook that catches dialog-class windows, records their static text, posts IDOK, and keeps a Pump helper to drain messages. The skeleton tests in kvtest already use a shared MessageBoxWatcher header. That tells me common support exists, or is meant to exist, and the grid copy is a duplicate.

I am moving the grid suite onto the shared pieces. The environment holds a kvtest::PrivateUserHive and asserts IsRedirected, so a failed redirect still stops the run. The fixture's SetUp creates a kvtest::MessageBoxWatcher writing into m_messages in place of the hook. The product key constant comes from kvtest::kProductKey instead of a local copy. In this test file, the calls to StoredSetting and StoreSetting become kvtest::StoredText and kvtest::StoreText, taken from the registry helpers header, which this file now includes.

I am not just moving the grid helpers into a shared file as they are. They are protected members of GridWindowTest, so other fixtures could only reach them by inheriting from it. Free functions in kvtest work for any test. The skeleton header's own helpers, such as CopySkeleton, QueryText and InsertRow, move out to a scratch database header in the same way. That keeps the support headers organised by concern: registry, message boxes, scratch database.

The order of setup and teardown matters. The hive must be redirected before the test app is created, and it must be released after the app is reset. Keeping m_hive.reset() after m_app.reset() preserves that order. The watcher must be alive before anything can show a box. The framework's own m_pfnMessageBox hook still records into m_messages, so both sources keep feeding one vector. The TearDown pump goes away along with the local Pump. I still need to check that the shared watcher, or its destruction, drains any posted IDOK so no stray dialog survives into the next test. m_boxes is a unique_ptr member, so it unhooks when the fixture is destroyed. I should confirm that this also happens if a test fails early.

The test that checks sort orders, column widths and fit type across a restart is the best check that the shared helpers read and write the same values. It expects "[Order],[Description],[Reals1]" for Tapes, "0" for FitType, and the column entries "Description,1,75", "Warehouse Code,1,180" and ",0,0". It then stores damaged values: sort orders with 300 and 1500 filler characters, a sort order with a semicolon, a width with 400 padding spaces, a negative width, and a column value of 1505 characters. After rebuilding the grid, fit type should be 0 and column 7 should still be 180 wide. StoreText has to write these long strings in full, not cut them short, or the test would stop exercising the rejection path. StoredText has to return text without a trailing terminator, or the equality checks fail.

Other grid test files may still call the old member helpers or Pump, and they need the same update so the build passes. I also need to make sure the shared PrivateUserHive starts each process from an empty key, as the old environment did by deleting the tree before creating it.